The two_terms initializer in the GammaLines test that sums multiplicity times cross section per line is wrapped by hand and does not match the project's formatter output. Reformat it to the formatter's layout so formatting checks stay clean and later diffs stay small.

The ProductOfMultiplicityAndCrossSectionSummedPerLine test builds two_terms, a two-element GammaYieldTerm array. Its brace initializer currently breaks after the first term and aligns the second term under the inner braces. That layout is probably not what the project's clang-format style produces. The outer brace should open at the end of the declaration line, with both terms together on one indented continuation line. The mismatch means a formatter run or a format check flags this file.

I only rewrap the whitespace. The values stay as they are: kXsGrid, kXs, kMultGrid, kHalf and kQuarter. The direct array, the lines array and the GammaNuclide construction are unchanged, so the test still checks the same per-line sums. I keep the edit to exactly what the formatter emits and do not reshape anything by hand, so the next formatter run leaves it alone. No new test is needed because behaviour does not change. The existing test is expected to still pass unchanged.